The unit tests repeat checks that other tests already pin down, so the suite is slower to read and to maintain than it needs to be. In the pressure-drop tests, the plain worked-number case and the single run below the supply duplicate what other cases cover. Trim them so each behaviour is asserted once.

The pressure-drop law tests open with a worked example for CORVANTA tubing and for schedule-40 pipe, 0.41 and 0.18 with the default gas. The propane test that follows already exercises each material through the same Law helper and Round2. The walk fixture has a test that drops one run, D50, under the root and checks a 0.5 drop and the pressures 7, 0.5 and 6.5. The path-rewriting test builds deeper chains from the same fixture. These two cases are probably covered by the neighbouring tests or by the sizing tests elsewhere, but I still need to confirm that before I drop them.

I am deleting these tests rather than merging them into others. Folding the asserts in would only make the remaining tests longer and blur what each one names. The same trimming applies across the other suites, where several tests repeat checks in the same way. After the change, the propane divisor test and the path-rewrite test must still pass unchanged. If my check shows that no other test covers the default-gas numbers or the low-supply starting pressure, I keep those asserts in some form.